The prompt evaluation command has no tests for model replies that are nested extremely deep or that start with a UTF-8 byte order mark, either in the HTTP body or in the model's answer text. Such replies should never crash the app or leave a wrong score behind. A bad body should give the usual "解析评估响应失败: …" rejection, naming the exact reader error, and keep the stored score unchanged. A deep or marked answer inside a good body should still produce a score and advice from the plain-text scans, and that score should be saved.

The evaluate command reads the HTTP body as JSON, takes `choices[0].message.content`, and passes that text to `parse_evaluation_response`. That function tries strict JSON records first and falls back to line scans. `FailuresAreRejectedAndStoreNothing` already covers ordinary failures: nothing printed, stored score still 5.0. What is missing is input that stresses the reader itself. With nesting thousands of levels deep, a reader that spends stack per level could overflow. A byte order mark is not JSON text and has to be refused clearly, not skipped over silently.

I want this pinned at the command level as well as in the parser tests, because the two layers should behave differently. If the body fails, the command rejects with the prefix plus the reader's own message. For a body nested past the limit that is "recursion limit exceeded at line 1, column 129". For a marked body it is the syntax error at column 1 saying a byte order mark is not part of JSON text. If only the answer fails, the JSON steps give up, but the scans still find a score: 8 from `overall` after a mark, and 6 from `average_score`, which comes before the deep part. The advice is then the whole answer, because no feedback field was read.

Each depth from the shared nesting list runs through `run_with_stack`. If a regression makes parsing recursive again, the test should fail on its stack budget instead of quietly passing on a large main stack. On failure I snapshot `stored_score()` before the call and compare afterwards, so the check does not depend on the fixture's initial value. On success I take the expected advice straight from the reply: I parse the text after the first blank line (the end of the headers) and read its content. That way the expectation cannot drift from the input. `averageScore` and the stored score must both equal the case's score.

The same support header, with its nested-array and nested-object builders, the depth list and the stack runner, goes into the model-call, bridge-message, evaluation-parser and row-fallback tests as well. Deep nesting is then checked in those tests too, though not every layer reports it the same way.